When the kept-invoice upload gets a reply without the invoice, the whole run stops. One odd answer blocks every other kept invoice. The cashier gets a bare technical cause that does not name the invoice or say what becomes of it. Each invoice not made should get its own plain line that names it and says whether it stays kept or is back on the Invoice page with its card refundable. The rest of the run should carry on.

Today uploadOne handles an Unreadable failure by throwing UploadRunStop. The message is either "the reply is not JSON" or "the back office answered without the invoice", with the cleaned words cut to 160 characters by `.left(160)`. That ends the run and leaves the other kept invoices untried. I want this case handled per invoice, so the cashier-facing wording belongs in sale_words next to the other sale text. The header gets uploadWithoutInvoice, uploadRefused and uploadRefusedBackOnList, each keyed by the invoice's local name, which can be empty. It also gets listedWithoutInvoice and movedOn for the Invoice page list and the checkout.

The sync controller then puts the line in upload.said, adds it to the run's mismatch text and logs it, instead of throwing. The Invoice page text needs a case for a card sale whose invoice is kept. Tests should cover three things. An empty name reads "A kept invoice". A non-map body reads as unreadable. Long words are cut with an ellipsis, and empty ones drop the quoted part.